A writable metadata catalogue opened in WAL mode is left at synchronous=NORMAL after migrations finish. A write that has returned can therefore be lost on power failure. Removals are also affected: deleted rows can come back after their arrays have already left the array file. Every commit after open should be durable.

Today MetadataStore::init switches a writable file-backed connection to WAL and then sets PRAGMA synchronous=NORMAL. That setting stays in force for the life of the connection. In WAL mode, NORMAL does not sync the log on each commit, so a returned write can vanish on power loss. That is tolerable during migrate::apply, because each step leaves a consistent catalogue and a lost step is reapplied at the next open. It is not tolerable for ordinary writes. The worst case is a removal whose rows reappear while the arrays they pointed at are already gone.

I keep NORMAL for the migration phase, so migrations stay cheap. After migrate::apply succeeds, I return the result of execute_batch("PRAGMA synchronous=FULL;") instead of the empty status. Read-only opens return earlier through check_read_only and are unaffected. The FULL pragma comes after the journal branch, so the in-memory path also reaches it, and that should be harmless. I'll add comments on both pragmas explaining the split. A test should open a new catalogue and then reopen the existing one, and check that PRAGMA synchronous reads 2 (FULL) both times.